When the uninstaller meets an installed file it cannot remove, for example a running program's own executable, it just lists the file as left behind. The user should instead be told which file is blocking, in the uninstaller's language. They should be offered the choice to close the program and retry, or to skip it. The final message should then say what is still needed to finish and what a restart will remove.

Today the texts header has a single result message: "NAME was removed." or "NAME was removed, except:" followed by one line per problem. It says nothing about a locked file that could be retried. It also does not say that the uninstall entry stays so the user can run the uninstaller again, or that some items will go at the next restart. I need a question text that names the file and asks the user to close the program and choose Retry, or Skip to remove it later. The system message box has no Skip button, so the box will relabel its buttons. That means I also need the two button labels per language.

ResultText gains an optional atRestart list, defaulting to empty, so existing callers keep compiling. It covers what to do when the entry is kept and what a restart removes. Tests should pin the exact English retry text and the English and German button labels.